The global-edit tests leave several boundary cases unguarded, so a regression there would pass unnoticed. Nothing checks that the rating rule multiplies the value by the percentage-times-0.01 factor, so a product landing just under a half rounds down. Nothing checks that a rule touching a second column leaves the first column's values alone on rows it does not select. The wording of the after-run summary across several positions, including singular and plural, is unchecked. So is the fact that inputs sitting exactly on the allowed limits, for all teams, are accepted without complaint.

The rating-rule table already pins halves that round up and down, 16-bit inputs scaled past the bounds, and the potential following the actual. All its percentages, though, give exact products or clean halves. Floating point makes the order of operations visible: 5 * (-70 * 0.01) comes out a hair under -3.5, so the actual of 5 should land at 1, not 2, while the potential of 5 under a zero percentage stays 5. I want a row saying exactly that, named so a reader sees why 1 is right. If someone reorders the arithmetic to 5 * -70 / 100 they get a true -3.5 and a different rounding, and this row should catch it.

The team-choice test runs SpeedBy(10, 10) on team 2 and checks the whole speed column. It never edits a second column. I want actualPercent[kAG] set to 0.1 as well. AG is edited after SP, and I expect the rows outside team 2 to keep 50 and 60 in SP. That guards against a loop that reuses or overwrites a column's values when it moves on to the next edited column. The expected vector does not change, which is the whole point.

For reporting, ReportsProgressBelowOneHundred already has a WR outcome that changed no players. Pairing it with a QB entry of one player lets me fix the summary text: "Global Edit changed WR: 0 players, QB: 1 player". That checks the order of the positions, the comma separator, and the singular against the plural, zero included. The summary probably comes from the globaledit changes header, so the test needs that include.

In the refusals test, the existing cases feed bounds just past the limits, such as a potential Max of 256. The mirror case is missing: all teams, no percentages, and bounds of exactly 0..255 for both actual and potential. That should give an empty cause. It makes sure the range checks use inclusive comparisons and do not refuse the legal edges. Nothing in the production code should need to change for these. If any of them fails, the behaviour itself needs a look rather than the expectation being bent to fit.